When Quit in Pelm cannot write score.pml, the game prints a line to standard error and then exits with status 1. The window closes and the high-score table is lost. A player who starts the game from a desktop never sees that line. When the save fails, the game should stay open and show the reason inside its own window, with a button to dismiss it. The player can then free the folder and Quit again.

Today esci calls saveScores, which returns a bool after printing "cannot write score.pml: …" to stderr, and then calls PtExit with 0 or 1. The widget library has nothing for showing a message inside a window, so the game has no way to tell the player. I'm adding a small library call, PtNotice(window, message, button). It puts a pane in front of the window's widgets, with the text and a dismiss button, and returns without waiting for the button. A modal loop would be more work, and the callback doesn't need it. A notice that arrives while another is still up replaces the old one, so a player who hits Quit repeatedly doesn't pile up panes. The function returns -1 for a null widget or for any widget that is not the root of an open window. saveScores changes to return the failure text, or null on success, through a helper that also keeps the stderr line. esci then shows that text, framed with advice, in ABN_base1.

This file's test should pin down several things. Both bad arguments are refused. After two calls exactly one pane named PtNotice is present, and it is the window's last child, so it sits in front. Its PtNoticeText and PtNoticeButton carry the second call's text, line feed included, and label. Clicking the button removes the pane and queues no events. The test needs Driver::find to look up the pane's parts by name, and it includes widget.h for nameOf.